Two scenarios in the drawing stress test each run their own near-identical loop: start a victim process with a pause in its draws, wait a random moment, poll for its marker file, kill it, and decide from the leftover marker whether it died inside the pause. One loop counts kills with the lock held, the other collects counter values that were drawn but never logged. The copies already differ only in small details, and any fix to the timing, the limits or the give-up logic must be made twice. Both scenarios should share one kill loop and keep their current behaviour.

RunKilledDrawers and RunStoppedBeforeTheirRecord each keep a copy of the same victim loop. Each seeds a std::mt19937 (42 in the first, 7 in the second) and runs while the number of successful kills is below options.kills, fewer than 4 * options.kills victims have been tried, and give_up has not passed. For each victim the loop builds an output name from a prefix plus the victim index, starts the worker and sleeps a random 200 to 500 ms. It then polls every millisecond for the marker file until the marker appears or a 30 s deadline passes, capped at give_up. Then it calls Kill and Wait and inspects the marker. Five things differ between the two copies: the seed, the name prefix ("opfer" or "gestoppt"), the marker suffix (".sperre" or ".gezogen"), how the worker is started, and what counts as a hit. The first treats a marker that still exists as a kill with the lock held. The second reads the drawn number out of the marker and adds it to the stopped set.

I plan to pull the loop into one free function, KillVictimsInTheirPause. It takes the environment, the scenario, the options, give_up, a seed and a name prefix, plus two callables. The start callable receives the output path and the marker path and returns the started ChildProcess. The died_in_pause callable receives the marker path and reports whether this victim counts. The function returns a small Kills struct holding the number of victims tried and the number killed in the pause. I considered a virtual or template approach, but std::function is enough at this call rate and keeps both call sites readable as lambdas. The header <functional> needs to be included for it.

The function derives the marker path itself as output + ".pause". The old names ".sperre" and ".gezogen" go away. This is probably harmless, but I still need to check whether anything else, such as cleanup or collection in Scenario, looks for those suffixes. The worker only learns the marker path through its arguments, so passing the new path through the start lambda keeps it consistent.

The loop bound has to stay the same in both scenarios. RunStoppedBeforeTheirRecord used to stop once stopped.size() reached options.kills. With the shared loop it stops once in_pause reaches options.kills. These counts agree only if every true return from the predicate adds a new value to the set. Two victims dying in the pause draw different counter values, so each insert should add a distinct value, but it is worth keeping in mind. The predicate also has to return false when the file is missing or its first line is empty, exactly as the old guard did. RunKilledDrawers keeps its killed_holding and missed figures for its report: missed is now victims minus in_pause, which matches the old per-iteration count because every victim counted in exactly one of the two.

Some details stay exactly as they were. The seeds 42 and 7 are passed through, so the random sleep sequences do not change. The 30 s per-victim deadline, the 1 ms polling interval, and the check against give_up before each new victim all stay the same. The comments move to the helper, and each call site keeps a short note on what its marker means.

For testing I would run both scenarios with a small kill count and check a few things. RunKilledDrawers should still report the expected number of kills with the lock held, and its missed count should be plausible. RunStoppedBeforeTheirRecord should still find exactly the stopped counter values as gaps in the log. Both should end within the give-up time.